A text stored in one of our fixed-size song texts should always match what a record holding it would read back. Today a value with an embedded NUL, such as "AB\0CD", keeps the bytes after the NUL and counts them in its size. A record's field ends at the first NUL, so the in-memory text and the written record disagree on size and comparisons. The text should end at its first NUL, just as the record does.

`InlineText::assign` clamps `n` to `N`, copies those bytes, zero-fills the rest of the N + 1 byte field and stores `n` as `size_`. It never looks for a NUL inside the copied bytes. A `std::string` or `string_view` holding "AB\0CD" therefore gives a size of 5, and `field()` holds A, B, NUL, C, D and then zeros. Anything that reads that field back as a record sees "AB". So the object compares and converts differently from the record written out of it with one copy. The clamp already makes the text behave like a record for length, and NUL should get the same treatment. The simplest fix is to search the first `n` bytes after the clamp with `memchr` and shorten `n` to the NUL's offset. A NUL past `N` is irrelevant because it is cut off anyway. A NUL at offset 0 gives an empty text. A zero `n` is harmless to `memchr`.

I could also add the scan to `AssignFromField`, but that is the fast path, whose point is copying the whole field without a byte-wise pass. Its callers probably derive `n` from the field's own terminator, so I only document that the text must hold no NUL. I also update the header comment to say a text with a NUL ends there, and the `field()` comment to say the bytes are laid out as a record's field. A test should assign "AB\0CD" to a 27-character `SongText`. It should check that the text equals "AB" and that `field()` over `kMax + 1` bytes is "AB" followed by 26 zeros.